When the I/O engine's backlog-paced wait times out, callers cannot tell whether it ran out with tasks still queued behind busy workers. Without that, the next wait can't know that those sockets will still look ready. The engine needs this distinction so it can leave such sockets armed instead of spinning or disarming them.

Today Backlog::Wait only returns whether a worker ran out of tasks or the pool stopped. A false return is ambiguous. It can mean the timeout passed while tasks still sat behind a held worker, or that there was simply nothing to wait for. AwaitBacklog throws even that result away. The engine then cannot tell that the sockets it just reported are only queued, and so will show up ready again on the next wait. I'll keep Wait's signature as it is and have the Backlog remember whether its last wait ran out with work still queued, exposed through an accessor. AwaitBacklog can then return true only when the timeout was nonzero, the wait failed, and it ran out.

The pool test should pin down both sides. In the first round, a 100 ms wait that times out with two tasks behind the held worker must report that it ran out. After the gate opens and a waiter is woken, or in a round with nothing to wait for, the flag must read false. An epoll test should also show that the paced waits leave a paused, queued socket armed and don't spin.